The keytune dialog reads the lighting in several places: when the profile arrives, on a profile switch from the keyboard or from a profile button, on "read again", and after the lighting-repair offer. Each place repeats its own choice between reading through the lighting panel or the lighting model, and then shows the report rate. Most of them show the report rate even when the dialog has already ended during the read. All of these reads should behave the same way, and nothing should be drawn once the dialog has ended. The G buttons should likewise stop being redrawn after the end. The window-thread helpers are now taken from the widgets module.

Today `onProfileArrived`, `followKeyboardProfile` and `onProfileButton` each write out the same pattern. If `lightingPanel_` exists, they call one of its read methods (`readOnArrival` or `readOnProfileSwitch`). Otherwise they call `lighting_->ReadLighting()`, wrapped in `runArrivalRead` for the arrival case. Then they call `showReportRate(lighting_->state().reportRate)`. `readLightingAgain` does the same with `readAgain`. Only `onProfileArrived` checks `ended_` before showing the report rate. The other three show it unconditionally, even though a read can run long enough for the dialog to end underneath it.

I want one function that takes the reason for the read as an enum with three values: Arrival, ProfileSwitch and Again. With a panel, it dispatches to the matching panel method, so the panel still shows what was read and still hides itself on a profile switch. Without a panel, only Arrival goes through `runArrivalRead`; the other reasons call `ReadLighting` directly, as they do now. After the read it shows the report rate only if `!ended_`. I prefer an enum over three thin wrappers because the panel/model choice and the report-rate step then live in one place. The reason only decides which panel method is called and whether the arrival wrapper is used.

For `onProfileArrived` the behaviour stays as it is. It still returns on `ended_` right after the read, and the report-rate call it used to make itself now happens inside the read function under the same condition. In `followKeyboardProfile` and `onProfileButton`, the `setColourSelectionMode`, `labelSwitch` and profile-button steps after the read are unchanged. The only difference there is that the report rate is no longer drawn after the end. `offerLightingRepair`, `onReadAgain` and the reread timer simply switch to the new function with the Again reason.

The G keys have a similar problem. `onGKeysChanged` refreshes the G buttons by calling `handleMessage(msg::kGKeys, msg::kDelTag)` on itself. That goes through the message switch just to reach `keyButtons_->ShowGButtonAssignments()`, which it runs without checking `ended_`. I will add a small member that does the refresh only when `!ended_ && keyButtons_`. Both the `kGKeys` message case and `onGKeysChanged` will call it. That removes the self-sent message and adds the end check in both paths.

Separately, the header `WindowCall.h` is replaced by `widgets/WindowThread.h`. Every `PostToWindowThread` and `CallOnWindowThread` call has to be qualified with `widgets::`. That covers `setPendingChanges`, `redrawKeyButtons`, `assignmentDialogOpen`, the profile-manager queries, `showBusy`, `rebuildProfileMenu` and the wake-up post in `runLongWrite`. The helpers' argument lists, including the `stopping_` argument, look unchanged, but their move into the widgets module still needs a check in that header. The declarations in the dialog's header also change: the enum and the new read function replace `readLightingAgain`, and the G-key member is added.

A test should cover a read during which the dialog ends and check that `showReportRate` is not reached afterwards. It should also cover each reason both with and without a panel. An arrival without a panel must still go through `runArrivalRead`. A profile switch with a panel must still hide the panel. Finally, it should check that a layer change and a `kGKeys`/`kDelTag` message both redraw the G buttons while the dialog is alive, and do nothing once it has ended.